Open mail windows hold on to a mail by its box plus a bare number: the read window keeps a serial, and the compose window keeps a row index that can go stale while it is open. Each caller looks the mail up again in its own way. I want every window to keep the mail it shows by a single identity that finds it again after the box changes, so actions never hit the wrong mail.

Today ReadView keeps a BoxHandle in box_ and a separate serial_, which is set from the record at the given index and stays 0 when the index names no mail. Callers such as MainWindow::ShowInBrowser rebuild the lookup by hand with RecordAt(IndexOfSerial(serial())). ComposeView is in a worse state: it keeps edited_index_, a row that shifts as soon as the box is reordered or mails are removed. I want one shared holder, HeldMail, that keeps the box together with the mail's identity. ReadView then stores a HeldMail built with HeldMail::AtRow(box, index), box() forwards to mail_.box(), and the serial() accessor becomes mail(). Any caller that still uses serial() needs to move to mail().Record(). ShowInBrowser is one of them, and I should look for others.

The edge case is an index that names no mail. Then the held mail should have no serial and Record() should return null, while box() still reaches the box. The initial text load can keep using the index, since nothing has changed at that point. A test should open a read view, reorder the box or remove other mails from it, and check that mail().Record() still returns the same mail. It should also check that an invalid index yields no record.